Three things get in the way on a board with long columns. When I scroll down a long column, its header (name, card count and bin) scrolls away, and I can no longer tell which column I am in. Cards can only be moved with the mouse, so there is no keyboard way to move one up, down or across columns. And opening or closing the "카드 추가" input on a column far down the board makes the view jump back to the top. Column headers should stay in view, cards should move with Alt+arrow keys, and the scroll position should stay put.

Today the column header is a plain QHBoxLayout added straight into the column's vertical layout. It is part of the column's flow and scrolls out of sight with the top of the column. CardItem::keyPressEvent handles only Return and Enter, which call click(). Every other key goes to QAbstractButton, so arrow keys have no card meaning. showNewCardInput hides m_addCard before it shows m_inputBox and focuses the field. When the focused add button is hidden, Qt hands the focus on to some other widget, and the scroll area follows that focus to the top of the board. Closing has the same problem the other way round: the input box is hidden while its field still holds the focus.

For the sticky header I want to keep the header inside its column, not move it into an overlay on the scroll viewport. Inside the column it keeps its parent's painting and clipping, its connections to the name field and bin, and the column's own frame. So I make it a ColumnHeader widget that owns the header layout. A fixed-height QSpacerItem keeps its slot at the top of the column layout, and I place the widget by hand with setGeometry at x 1 and width minus 2, to match the column's 1 px side margins. The board can then call setHeaderOffset with however much of the column has scrolled above the viewport. It will probably do this from placeHeaders on the vertical scroll bar's valueChanged. The header's size hint depends on fonts and styling that may arrive after construction. So setHeaderOffset updates the spacer and invalidates the layout whenever the two heights differ.

There are edge cases in the offset itself. I clamp it between 0 and the column height minus the header height, 1 px of border and 48 px more, with a floor of zero, so a short column never ends up with a negative range. This way the header never slides past the last cards. I skip the work when nothing has changed, but I still re-place the header if its height or width is off. resizeEvent resets m_headerOffset to -1 and applies the old offset again, so a resize always repositions the header. The header paints nothing while it sits at the top, so the column shows through. Once it floats (offset above 0), it fills itself with the column background and draws a one-pixel columnBorder line along its bottom so it covers the cards cleanly. I raise it each time so it stays above the card widgets. cardsTop exposes m_cardBox's y so the board can probably keep room for the floating header when it scrolls a card into view.

For the keyboard, Alt with exactly an arrow key goes to the board's move-by-key method with the card id and the key. I check that modifiers() equals Qt::AltModifier exactly, so Alt+Shift and similar combinations still fall through. Plain arrows keep the button's default handling.

For focus, I reorder showNewCardInput. On opening, I show the input box, set its text, focus the field, and only then hide the add button. On closing, I show the add button first. If the focus is inside m_inputBox, I give it to the board, and then I hide the box.

Tests should check several things. Alt+Up, Alt+Down, Alt+Left and Alt+Right on a focused card each reach the board move. Plain arrows and Alt+Shift arrows do not. setHeaderOffset clamps at both ends, the header's floating state follows the offset, and the header's geometry keeps up after a resize. Opening and closing the new-card input on a column scrolled far down leaves the scroll bar value where it was, and after closing, the focus is on the board.